Opening drawings with very large pages costs far more memory and time than it should. A page's part can be tens of megabytes, and today it is copied whole more than once before its shapes are read. Merging a shape's own rows over its master's rows also probably gets slow when a master has many rows. I want large pages read without those extra copies, in UTF-8, ISO-8859-1 and UTF-16 parts alike, with a namespace slip not losing the shapes after it. The merged rows must come out exactly as they do now, in the same order.

Today a page's or master's shapes are read by fetching the part's bytes with `reading.bytesOf`, which returns a `QByteArray` copy. That copy goes to `ShapeSheetSax::readShapes`, which builds a memory parser context with `xmlCreateMemoryParserCtxt` and calls `xmlParseDocument`. That parser first copies the whole input too. For a part of tens of megabytes that is two extra full copies. I plan to read the part where the inflated bytes already sit, through `budget.withPartOf` wrapped in a small `readShapes` on `Reading`, and to feed libxml2 a push parser a piece at a time.

The push parser creates its own risk. It can only guess the encoding from the bytes it is first given, so I create it with the first four bytes and push the rest in pieces. A piece boundary will sometimes fall inside a multibyte character, and libxml2 should handle that, but I want a test to prove it. I also need to check how the push parser treats a namespace error such as an undeclared prefix. The memory parser simply carried on. Unless my loop stops on any error, the push parser should too. So when I check the parse result, I treat only errors of form as fatal.

The second cost is merging a shape's own section rows over its master's. The present merge probably finds each key by searching the master's rows, which is quadratic on big Property sections. I will look rows up through an index once a section is large enough and keep the plain search for small ones. That makes the result order the thing to protect. Master rows keep their places. An own row with the same key replaces the master's row where it stands. A deleted own row removes the master's row, and a later own row with that key is appended. A key repeated among the shape's own rows keeps its last value at the first one's place. I also make the cell readers templates over the container so the sheet readers can switch to a keyed map without touching each caller.

For the merge test I build a master with three keyed rows, A, B and D. Optionally I put 40 extra P rows ahead of them, enough to cross into the indexed path. The shape overrides A, deletes and resets B, and gives E twice. The rows other than P must come out as A=a2, D=d1, B=b3, E=e2. The total count must be the extra rows plus four, and with the extra rows P0 must stay first. Running both sizes pins the indexed path to the searching one.

For the encoding test, the first shape's text is 200,000 'ä'. That is longer than one piece in UTF-8 and in UTF-16, and its two-byte letters fall across piece edges. A second shape, ID 7, has a non-ASCII name, row name and value. I cover UTF-8, ISO-8859-1, UTF-16 with a byte order mark, and an undeclared `x:` prefix before the shapes. Each row is packaged into a small zip with pages.xml and its rels. I check that shape 1's text is capped at 64 * 1024 letters and that shape 7 has the name 'Tür' and a single row 'Größe' = 'groß'.

Elsewhere, the SAX start handler is hot now that whole parts stream through it, so I test an element's position before comparing its name. The VDX reader gets the same keyed cell map, and it should probably read shapes only for the masters the pages actually use.